When no worker thread can be started, the big-number work runs on the calling thread's own stack. A small process stack limit can then cut it short. Even this fallback should run on a stack of the requested size. If that stack cannot be had, callers should learn of it and report that memory ran out, rather than crash or run on regardless.

Today run_tasks starts up to thread_count threads, each on a ThreadStack of stack_bytes. If none starts, it calls queue.work() right on the caller's stack, whatever its limit. run_with_stack does the same in its own fallback. Both return void, so a caller such as RemainderEngine::sum_into cannot tell a failed mapping from success.

I will map a ThreadStack of stack_bytes in the fallback too and switch onto it through a platform run_on_stack. If even that mapping fails, I return false without running any task, so both functions become [[nodiscard]] bool. sum_into then returns SumFailure::no_memory and still releases the work it prepared, and I will give that release a single path. While threads are being created, I hold the asynchronous signals so the workers inherit a blocked mask. Outside signals then reach only the calling thread, which owns standard output. The header comment should say both things. On platforms whose run_on_stack simply calls the work, the caller's stack limit still applies. A test should pin down that two back-to-back runs fit just above the measured limit.